Closing the main window while connected to a meter that has gone silent can keep the close waiting on readings, because the program may still send a fetch after its last command. Closing should send only the return-to-local command, wait for nothing beyond that, and still end the worker.

Today FormCloseQuery sets mClosing and, if the meter is under remote, sends kLocal through UiSend. Nothing stops the polling worker from starting another FETCH:INT? around that command. With a meter that never answers, each such fetch is one more reply the close has to wait out before the worker can finish. I want the close to hold polling first by setting lcr::gHoldOn, which probably keeps pollOnce from starting a new reading. Then the only replies the close still waits on are the local command's own reply and any reading already under way. I could stop polling outright at this point instead. But a reading already in flight would then hit the keepPolling check and never reach WriteLog, even though the meter answered.

So pollOnce should write the fetched data to the log before it checks keepPolling. It should skip that only when mVanished is set, because then the exchange produced no answer. The new test plugs in a QM713, connects, makes the meter silent, clears its trace and closes the window. It checks that the only command sent is SYSTem:LOCal and that gPortThread is null afterwards. A worker test should also cover a stop that arrives during a delayed FETCH reply: it should check that exactly one fetch is sent and that the reading appears in the log exactly once.